The Connect dialog only offers a choice between USB and VXI-11, plus a blank IP address box. A user has to know the meter's address in advance. With more than one USB meter attached there is no way to say which one to open. The dialog also forgets the last connection every time it opens.

The dialog should list the instruments it can find on USB and on the network. Picking an entry should fill in the choice, and double-clicking an entry should connect at once. The dialog should open with the last successful connection already selected. It should also be resizable so that the list has room.

Right now `CDlgProtocol` builds two radio buttons, an IP address edit that is only enabled for VXI-11, and OK/Cancel. It then locks itself with `setFixedSize(sizeHint())`. In `accept()`, picking USB sets `m_protocol` to Usbtmc and clears `m_address`. Nothing names a particular USB device, so the resource handed to the connection is built from the protocol alone. That is the root of both complaints: the dialog has no way to learn what is out there, and no way to carry a specific USB resource through.

I'll give the constructor an `InstrumentSearch*`. The main window owns that search, not the dialog, because a search can still be running when the dialog closes and it has to end on its own. The pointer may be null, so `Search()` is only started when it isn't. The list is a new `CInstrumentList` with two signals. `Chosen` goes to a `Choose` method that sets the matching radio button and either fills the address or remembers the USB resource in `m_pickedUsb`. `Activated` does the same and then calls `accept()`.

`accept()` copies `m_pickedUsb` into `m_usbResource`, or clears it for VXI-11. `Resource()` returns that exact USB resource when one was picked, and otherwise falls back to `ResourceText(m_protocol, m_address)`, so typed addresses behave as before. Clicking either radio button by hand clears `m_pickedUsb`. If the user overrides a pick by choosing USB manually, they get the generic USB resource rather than a stale one.

For the remembered connection I'll add `Preselect(protocol, address, usbResource)`. It mirrors `Choose` but also moves focus to the matching radio button. The caller loads the saved connection before `exec()` and saves it only after a successful open.

The layout and focus need care. The list is created after the OK and Cancel buttons on purpose, so Tab still visits the choices, the address and OK first, as it did before. The radio grid sits in a row with a stretch, so it keeps its natural width while the list takes the dialog's width with stretch factor 1. The fixed size gives way to a minimum of 640 by 340, and the dialog is resized to that minimum. Focus starts on the USB button.

The search cannot keep a USB meter claimed when the real connection opens. So in `OnConnect` the window cancels the search and waits until USB is free before `Open`. After a successful open it clears the device, so that a reply an earlier session left unread cannot answer the first query. The logging session gets the same clear. Under simulation, every TCPIP INSTR name opens the simulated meter, so the VXI-11 interface should not search the network at all. The window also gets a setter so that tests can substitute the search.

A test should pin down the existing cancelled-connect case. Once `Instruments()->Searching()` is false, the meter should have seen exactly `*IDN?` and nothing else. It is also worth checking three more cases: a chosen USB entry comes back through `UsbResource()` and `Resource()`, activating an entry accepts the dialog, and a manual radio click drops the picked resource.